Pasting into the app today is dangerous. When a terminal sends pasted text, the key decoder reads it exactly like typing, so a line end in the clipboard acts as Enter, and tabs or escape sequences act as their keys. Pasting a few lines into the search field can trigger commands. Once the terminal marks pastes (bracketed paste), pasted text should arrive only as its printable characters, each clearly marked as pasted. Line ends, tabs, escapes and other controls inside a paste should be dropped. A slow or chunked paste must not be cut short by the lone-Esc timeout.

KeyDecoder is a byte-driven state machine. feed() switches on state_, and CSI sequences ending in '~' go to dispatch_csi with their parameters. pending() reports anything other than Ground as unfinished, and the reader then calls expire() after kEscTimeout. The decoder knows nothing about paste marks. ESC [ 200 ~ is handled as an unknown tilde key, and everything after it is decoded as ordinary keys, including CR, tab and any escape sequences in the clipboard. That is the whole problem: pasted bytes are indistinguishable from typed ones.

I'll add a Paste state. dispatch_csi enters it when params[0] is 200. I won't parse CSI inside the paste, because escapes there are text to drop, not keys. Paste only needs to spot the exact end mark ESC [ 201 ~, so paste_byte matches it byte by byte. On a mismatch, the bytes matched so far are text. The ESC is dropped and the rest ("[", digits) are replayed as characters. The failing byte may itself be an ESC that starts the mark again. pending() has to exclude Paste, otherwise a gap between chunks would trigger expire() mid-paste.

Pasted UTF-8 gets its own small assembler with separate code point, length and continuation fields, so it never mixes with the typed-key Utf8 state. It drops overlong forms, surrogates, values above 0x10FFFF and C1 controls, and it restarts on a character cut short. Key needs a pasted flag, and whatever consumes Chars, probably the search field, needs a look so it accepts them. Turning bracketed paste on in the terminal setup also needs checking. Tests should cover these cases: newline, tab and ESC dropped inside a paste; the end mark split across feeds; a false partial mark like ESC [ 20 x; multibyte characters split across feeds; pending() staying false during a paste; and normal keys decoding again after the end mark.